The mindset and actor modules create Python strings, dicts and lists straight through the binding library's constructors. A failed creation then surfaces differently from place to place, instead of as the ordinary Python error that the rest of the runtime raises. I want every such object in this image mindset built the same way the other modules are moving to, with one uniform failure path. What Python sees on success must not change: prompts, docstrings, result records, the "failed" and image-link replies, and the refusal text for a bad service address.

Today this file builds its Python objects ad hoc. `shown` and the link in `answer` call `nb::str(...).format(...)`. The whitespace test in `image_service_address` wraps a space in `nb::str`. `answer` default-constructs an `nb::dict` for the dialog and an `nb::list` for the context, and returns `nb::str("")` and `nb::str("failed")` on the give-up path. `make_pollination_mindset` sets `__doc__`, `user_prompt` and `response_prompt` from `nb::str`. Each of these depends on whatever the binding constructor does when allocation fails. For a bare `nb::dict` or `nb::list` that is probably not checked at all, and for the string constructors the error it raises is probably not the project's own. It is also scattered, so there is no single place to get it right.

The runtime already has, or is gaining alongside this, a small set of creators in `runtime/objects.h`: `new_str`, `new_dict` and `new_list`. The sibling modules (the GPT mindset, the image actor, the result helpers, the GPT actor) are switching to them too. I'll include that header and route every string, dict and list made here through them. I'm not adding a local wrapper or try/catch around each call, because that would duplicate the policy in every file and defeat the point of one creation path. Everything else stays as it is: `nb::make_tuple`, `nb::int_`, `nb::slice` and `nb::repr` are not part of this sweep. `actor::result_record` is already converting on its side.

A few details need care. The calls chain `.format(...)` on the result, so `new_str` must hand back an `nb::str`, not a plain object. `user_prompt` is built from a `std::string`, so I need the pointer-and-length overload to keep the exact text and not stop at an embedded NUL. The `dialog` and `context` declarations keep their `nb::dict` and `nb::list` types, so `dialog["user"] = ...` and `context.append` are unaffected. The `contains` check must still test for a single space so the refusal message stays the same. I'll reflow the longer lines to fit the formatter's width.

A test should pin the observable behaviour rather than the plumbing. `PollinationMindset.__doc__`, `user_prompt` and `response_prompt` should read as before. An over-long address setting should still be refused with the `'...'... (N characters)` form from `shown`. An address with a space should still be refused as holding whitespace. After exhausting its attempts without a link, `answer` should still return an empty string with a record whose `finished_reason` is "failed" and whose cost is the running sum. When a link is found, the reply should be `![Image](address)`.